The "Fecha Orçamento" screen paints its grids and typed boxes on the tool-tip colour, and the same three-line palette change is copied into each page that builds one: the branch bar, the contracting client box, the items grid, the payment-terms grid and the halls grid. The additional-data page also keeps its own private way of building bound edit boxes, apart from the one the screen's detail controls already offer. I want each of these looks decided in one shared place, so that every page stays alike and a later change of colour or edit style lands everywhere at once.

In the additional-data page, an anonymous namespace holds, among others, two helpers. FieldEdit builds a TDBEdit, names it "dbe" plus the field, binds the source and field, and, when a character count is given, fixes its width to the average character width times that count plus 12. ToolTipGround copies a widget's palette with Base set to ToolTipBase, and the halls grid dbgSalaoEven takes it. The other pages repeat that palette code inline on medCdFilial, dbeCliContrat, dbgItemOrcaEven and dbgPrazoPgClie. There is no bug here, only the same look copied in several places.

I am adding OnToolTipGround to the detail-controls header and source, next to ShowOnly. It applies the palette to the widget itself rather than returning one, so each caller is a single line. Each page includes that header and calls it. For the edits, AddEdits will call the existing NewShownField, passing a pixel width worked out from the parent's font metrics, or 0 when no count is given. Measuring on the parent rather than on the new edit should give the same result, because the edit inherits its parent's font.

Some points need a check before I rely on this. First, NewShownField must treat a width of 0 as "leave the width free", since those edits take the stretch in the line. Second, it must give the same "dbe" object name and the same data binding as FieldEdit did, because other code may look the edits up by name. Third, the name suggests it may also make the edit look display-only, probably through ShowOnly. I will confirm that this look suits the additional-data page. The buddy handling, the layout stretches and the grid options do not change.

A test should pin two things. Each of the five widgets should end up with its Base colour equal to its ToolTipBase. Each additional-data edit should keep its object name, data field and fixed or stretching width.